When memory runs short, closing a TCP transport mid-open, or destroying the transport, must still reach the network loop without allocating. Today a failed allocation there can throw from the destructor or from a close that is not allowed to fail, and that ends the process. The wanted outcome: close() on a pending open ends that open with OpcUa_BadConnectionClosed, teardown completes, and neither step asks for memory. A test should guard this.

close() and the transport's destructor both hand work to the socket's strand on the loop. If that hand-off allocates a handler and the allocation fails, the throw leaves a destructor or a no-fail close, and the process ends. The fix I want is for each post to use room made together with the socket, so it needs no allocation when it runs. This fits with related work nearby. The loop now fills Asio's shared pool of strand locks when it starts, so a strand made later does not need a lock of its own. That means posting to an existing strand should be the only place left to cover. I prefer space made up front to catching the exception, because a close that fails to reach the loop would leave the pending open hanging.

The test opens against a NeverAcceptingListener and waits about 100 ms so the Hello has gone out and no answer comes. It then calls close() while AllocationFailures is active and counts the refused allocations. The open's callback should then arrive with OpcUa_BadConnectionClosed within 5 s. After that it resets the transport under a second AllocationFailures scope. The total refused count must be zero, which shows that neither path tried to allocate, not merely that neither one crashed.